True colour is kept only for the one format that reads it directly. Its colours sit in a per-cell list on the drawing, filled by that reader alone. ANSI art that sets 24-bit or 256-colour colours through escape sequences therefore keeps only the nearest VGA attribute, and its real colours are lost. The screen itself should keep every cell's colours the way a viewer shows them, whichever format set them, so all true-colour art can be shown faithfully.

Right now the drawing header declares a CellColors struct of two ArtColors and a TrueColors vector on Drawing, one entry per cell of Grid.Cells. Only the Tundra reader fills it, through a local DrawTrueColor helper that resizes the vector on demand and writes the pen's colours after each glyph. The terminal-style screen knows nothing of true colour, so sequences like 38;2 or the t-sequence only feed the attribute. I'm moving true colour into Screen, with TrueColor, a TruePen and its own TrueColors vector. Cells drawn before the first true colour then keep their attribute's colours, and reverse and conceal are honoured. ReadyRows and ClearScreen keep the vector in step with Cells.

Given that, the Drawing's copy is redundant and should go, along with CellColors here. The header comment now points at Grid.TrueColors. Tundra sets Grid.TrueColor and writes its pen into Grid.True, and ArtColor uses become Rgb. Every consumer of Drawing::TrueColors probably needs moving to Grid.TrueColors. The screen tests pin mixed sequences, reverse, conceal, clears, and the first 16 of 256 not starting true colour.